When goods are entered in a document's detail lines with a barcode scanner, every scan still opens the quantity prompt, and the user has to type a number and then start a new line by hand before the next scan. Scanning should work like a till. An EAN code should add its goods at once with one piece, and a scale's weight code should add them with the encoded weight. A fresh line should then wait for the next scan. If a code is read wrong, the user should see the message and get a fresh line, not a stuck panel.

Right now GoodsChosen takes the key from the grid picker, fires OnAfterGoodsPicked, refreshes and recounts the lines, and then goes on to the step where the quantity is typed. OnCancelled only calls GoodsPickCancelled. A picker can't tell the detail frame how the goods were found, so a scan looks the same as a row picked with the mouse. The grid picker is gaining pickedByScan, scannedQuantity and scanRefused. The frame needs to keep that quantity in its own member, m_scannedQuantity, and expose pickedByScan and scannedQuantity, because owners such as TfrmDocOperDetailIssue::GoodsPicked read them from OnAfterGoodsPicked to skip their quantity dialog and check stock.

In GoodsChosen I store the scanned quantity before calling OnAfterGoodsPicked, so the owner sees it. For a scanned pick, while the row is still inserting, I fill KOL with the scanned quantity only if the field is null or zero. That way an owner that already set KOL wins. Then I clear the stored quantity and leave out the typed-quantity step. If the refresh succeeds I recount, focus dbgrdDetail and call AddLine. The owner may have cancelled the insert, for example when stock is short, and then isInserting guards the write to KOL. The picker is also the only place that knows a scan was refused. So in OnCancelled I check scanRefused after GoodsPickCancelled and start a new line. AddLine goes inside a try block that shows the error, because an exception should not escape a Qt callback.

Tests should check several things. An EAN scan adds one piece with no prompt. A weight code adds its weight. A KOL already set by the owner is kept. A stock refusal leaves no half-made row. A bad code shows the error once and opens a new line. A manual pick still asks for the quantity.